The XM test-module writer cannot express a header size field that points far past the end of the file. Any headerSize, for the module or for an instrument, makes the writer cut or zero-pad the header to that size, so a huge value would allocate enormous buffers. Tests need to write such oversized values only in the field, to check how the loader rejects them.

Today the writer treats the header size as both the value written and the layout length. The module header is resized to 60 plus module.headerSize, and each instrument header is resized to its headerSize, padding with zeros or cutting. That works for small malformed values, but a test wanting a size such as several gigabytes would make the vector grow to that size. I want a fixed threshold, one mebibyte. Below it the current cut-or-pad behaviour stays. At or above it, only the field carries the value and the bytes follow straight on. One shared constant in the xm namespace keeps both call sites consistent. I also considered a separate "layout size" option, but a threshold is simpler, and no realistic test module has a header near that size.

The comments on Module::headerSize and Instrument::headerSize need updating to describe this, and both resize calls need the guard. The comparison is strict, so the threshold value itself counts as "only in the field". A test should write a module, and separately an instrument, whose header size is at or above the limit. It should check that the file stays small, that the field holds the exact value, and that the loader reports the overrun instead of reading past the data.